The texture needs the same check the node already has: a take 0 that is made late must hold what it would have held had it been made with the object. Writing that test means comparing texture takes channel by channel. The helper that prints a take's channels as text lives only inside the node tests, so the texture tests would have to copy it. That helper should be shared by both test suites, and the node test should keep passing unchanged.

In the node tests, DescribeTakes sits in the file's anonymous-namespace area. It walks every take node of a KFbxNode depth first with an explicit stack. For each curve node it writes the name, indented by depth, plus "=" and the curve's value when there is one. At the end it appends "links " and GetPropertyCurveLinkCount(). TakeZeroAskedForLateHoldsWhatItWouldHaveHeldFromTheStart compares this text for an early node and a late one. The texture test I am writing does the same comparison, for texture objects.

I will move the helper into a shared test header, tests/scene/taketesting.h, under a scenetest namespace. The node test then calls scenetest::DescribeTakes. Copying the function into the texture test file would let the two versions drift apart. Walk order, indentation and float formatting all have to match, or string comparisons across suites stop meaning the same thing. The node signature takes a KFbxNode*, but textures are KFbxTakeNodeContainers too. The shared version probably has to accept the container, or overload it, so texture takes can be described. I still need to check that the texture exposes the property-link count it relies on. The new header must carry the includes the node file gave the helper: string, vector, KFCurve and KFCurveNode.

For the node file, the test must keep passing with the same description text. Only the helper's location and qualification change. If the node file's <vector> or <string> includes were there only for this helper, they may now be unused. That is harmless, and I will leave them.